Bearing measurements are shown to three decimal places, but a value that sits exactly halfway at the third place, such as 2.0025, does not reliably round to even. The displayed coordinate difference and distance should round such halves to the even digit, consistently.

MeasureFromBase takes CalcValue differences and formats each column: dX, dY, distance and angle. Positive values get a leading space and trailing zeros are dropped. The existing GridRowsFromTheBasePoint cases only cover whole numbers, so nothing checks how a half at the third decimal rounds. A decimal half like 2.0025 probably cannot be held exactly as a binary double, which could make the result drift to whichever side the stored value lands on. It might also be rounded half away from zero. I still need to check how CalcValue stores values and where the formatting rounds, and make that step round half to even on the decimal value.

The tests should fix the intended behaviour for a half that rounds up and for one that rounds down. 1.0005 should become " 1", which also checks that zeros are trimmed after rounding. 2.0025 should become " 2.002" and 2.0035 should become " 2.004". For a point on the X axis the distance column must match dX and the angle must stay " 0", so each row also checks that both places agree.